The country-selection window does far more than a window should. When the player presses "¡JUGAR!" it writes the chosen countries straight into the game state, clears the sunk-ship flags, throws away the old boards, refreshes and raises the fleet tracker, and opens the new boards, all by reaching into the window registry itself. The other windows behave the same way. I want each window to report only what the player asked for, with the new-game sequence kept in one place outside the window. Behaviour must stay the same. The old Spanish control-style names should also give way to plain, descriptive ones, so the windows are easier to read and to test.

At the moment `frmCountry` is built with a `WindowRegistry` and a mutable `GameState`. Its `play()` slot does the whole new-game sequence inline. It copies each combo box index into `state.MyCountry` and `state.EnemyCountry`, but only when the index is not negative, and narrows it to `qint16`. It then calls `clearSunkFlags()`. It discards the enemy and own boards, so they are rebuilt fresh, tells any open `frmShips` tracker to `readFlags()` so stale ticks cannot be written back, and shows the enemy board. It raises the tracker above that board, shows the own board, and finally unloads itself. To do this the window needs the game state, the registry, the tracker's type and the flow header.

This sequence is game flow, not window behaviour. Keeping it in the widget means I cannot test the widget without a full registry and state, or test the sequence without clicking a button. The own board has the same problem with "Flota", help, "Acerca de" and "Salir", which call the registry, the help services or the about box directly. The registry is already the object that creates every window and knows when the program ends, so it is the natural owner of these steps. I am renaming it `GameFlow` and giving it intent-level operations: `splashFinished`, `newGame`, and, judging by the own board, `showTracker`, `openHelp`, `showAbout` and `quit`.

The windows should depend on a narrow `WindowFlow` interface, not on the concrete flow class. The concrete class, or the window type the tracker lives in, would pull back in everything I am trying to cut off. Probably `GameFlow` implements that interface, and a test can supply a small fake. That is why the country window's constructor takes only a `WindowFlow &` and no longer takes the state at all. Its includes drop the game state, the app flow header and the tracker header, and `ui/windowflow.h` is added in their place.

The window now passes the two raw `currentIndex()` values to `newGame`, including -1 when a list has no selection. The non-negative checks must therefore move into the flow, and `GameFlow::newGame` begins with exactly that guard on `ownCountry`. I also need to check that the enemy index gets the same guard, and that the narrowing to `qint16` still happens there. Otherwise an empty list could overwrite a valid country with -1. The order of the old sequence also matters and has to survive the move. The flags are cleared before the tracker re-reads them, the tracker is raised after the enemy board opens over it, and the country window unloads last.

Along with the move, I am giving the fields and types descriptive names. `cboCountry1` becomes `m_ownList`, `cboCountry2` becomes `m_enemyList`, `cmdGO` becomes `m_playButton`, and the class becomes `CountryWindow`. The object names `frmCountry`, `cboCountry1`, `cboCountry2` and `cmdGO` stay as they are, so anything that looks widgets up by object name keeps working. The public accessors `ownList()`, `enemyList()` and `playButton()` keep their names. The `WindowId` values become `Splash`, `OwnBoard`, `EnemyBoard` and `Tracker`, and every caller of the old ids needs updating.

A test with a fake flow should pin down that clicking the play button forwards the two list indices unchanged, including -1 for an empty selection. A second test against the real flow should check the old outcome. The countries are stored only for valid indices, the sunk flags are cleared, both boards are fresh instances, an open tracker shows cleared flags and sits above the enemy board, and the country window is closed.